The grain transposer keeps its own private ceiling for the highest sample rate it will accept. Other audio code probably needs the same limit, and separate copies can drift apart. The accepted-rate limit should live in one shared place that every component uses.

Right now CGrainTransposer::SetSampleRate rejects any rate that is not above 0 or that exceeds a file-local constant, kHighestSampleRate, set to 1000000.0f. For a rejected rate it returns early and never sizes a buffer. That ceiling is a property of the audio stream as a whole and not of this one effect. Keeping it in an anonymous namespace means any other component that sizes buffers from the sample rate has to copy the number. CAudioStream already holds stream-wide limits such as kcMaxBlock and kcMaxLayers, so I am moving the value there as kfHighestSampleRate, together with its comment. The transposer will include CAudioStream's header and compare against that constant. I am not passing the limit in as a parameter, because it is a fixed policy and not a per-instance setting.

The check itself stays the same. Zero, negatives, NaN (because of the negated form) and values above the ceiling are still ignored, and exactly 1000000 is still accepted. Other places that hard-code a similar limit probably need a look so they can switch over too. A test should confirm that a rate exactly at the ceiling is accepted, that one just above it is ignored and leaves the current buffer untouched, and that the same holds for 0 and NaN.